A run document has no way to export its captured pictures as TIFF files or its measurements as a CSV file, even though the menu commands for these exports exist. Users need both exports from an open run to use the data in other tools. The commands should be available only when the run actually contains data points.

The CRunDoc constructor wires menu IDs to handlers through MapCommand. Laser-path export, comment export, preview and detection-image calculation are all mapped, but ID_EXPORT_TIFF and ID_EXPORT_CSV are not. That leaves the TIFF and CSV exports unreachable from a run document. The calc-all-detection-images command already shows a workable pattern: a lambda that calls free or static logic living elsewhere and passes *this, plus a separate update lambda. I follow that pattern rather than adding more member handlers. The export logic goes into free functions declared in a run export header, ExportRunPicturesAsTiff and ExportRunMeasurementsAsCsv. This keeps the document class from growing and lets the export code be tested on its own.

Both commands share the same enable rule. An empty run has nothing to export, so I define one update lambda that enables the command only when GetDataPointCount() > 0 and reuse it for both. I still need to create the header and its implementation and add them to the build. A test should check that both commands are disabled for a run with zero data points and enabled once a point exists. It should also check that invoking each one reaches the matching export function for this document.